The MID editor's list of track/channel pairs labels each entry only as "Track N, channel C: instrument". Where a track carries a name, the label should show it, e.g. "Track 1 (Lead), channel 10". That way users can tell tracks apart by what the file calls them, not by number alone.

Right now FillPairs builds each combo entry from the track number, the channel (shown one-based) and an instrument name. The instrument is a program or drum set name, or "drums"/"no program change" when none is set. Nothing about the track's own name reaches the dialog. The scan is being extended so that each track's use record carries the first track-name meta event as UTF-8 in use->name. With that, the editor only needs to pick the label. If the name is empty, it keeps the plain "Track %1". Otherwise it uses "Track %1 (%2)". That track text is then fed into "%1, channel %2: %3".

I keep two separate translatable strings rather than appending a suffix by concatenation, so translators see whole phrases. Tracks without a name must read exactly as before. The pair's QPoint(number, c + 1) is untouched, so choosing an entry still fills the row the same way. The editor test should give the track a name meta event "Lead" and check that the channel 10 entry starts with "Track 1 (Lead), channel 10".